The corner-radius constant used when drawing the framed callout boxes around each button's text in the mouse control has a name that suggests it applies to generic labels. Give it a name that says it is for the callout frames, so readers and later edits don't apply it to the wrong thing.

In MouseCtrl::DrawControl, each item draws a dot with MRender::DrawEllipse. It then offsets geo.label by the item position and draws a skin frame around that rectangle with DrawSkinFrame, passing kLabelCorner as the corner value. The text is drawn inside afterwards. The constant's value, 6, is fine. The problem is the name: "label" is vague here, since the local rect is also called label and the text is a label too. The corner actually belongs to the callout box frame. I'll rename it to kCalloutCorner and keep the value at 6, so rendering doesn't change.

I'm only renaming the constant, not the local CRect or geo.label. Renaming those would touch the geometry struct, which other code probably uses. The constant sits in the file-local section next to kLit and friends, so its use in DrawSkinFrame is the only reference I know of. I should grep for any other uses of kLabelCorner before finishing. A test would only need to confirm the output is pixel-identical.